When a save of the rules or paths file is killed midway, its temporary file stays beside the real one and accumulates over time. These leftovers should be cleared up, but only files that match exactly the name form the writer uses. The user's own files, backups, look-alike names and directories must never be touched. Someone reading the result should also see how many leftovers were removed.

The writer saves by writing a temporary file next to the target and renaming it into place. If the process dies before the rename, that file is left behind. The cleanup must never delete something the user put there, so matching on "starts with the target name" is too loose. I accept only the exact form: the target's name, a dot, and exactly thirteen characters from lowercase letters and digits. I count only regular files. A directory with a matching name stays, and so do names with twelve or fourteen characters, uppercase letters, another base name, and the .bak backup. removeStrayTemporaryFiles returns the count so callers can report it.

The test should put strays and look-alikes side by side, check that the count is 2, and check that the folder afterwards holds exactly the kept files plus the directory. A cleanup test alone does not prove the form matches what the writer really produces, because a failed rename normally removes its file. So I also check isTemporaryFileName against a name in the writer's form. I still need to confirm that the writer's name generator keeps to that alphabet and length.